The desktop windows call into the game model directly from Qt events, each one remembering to flush the surfaces afterwards. Each window also hooks itself onto the model's single `changed` slot and has to clear it in its destructor. This is fragile: a missed flush or a missed teardown leaves stale drawing or a dangling callback. Every entry into the game and every model observation should be handled uniformly.

Right now the splash window's picture click and key press call form_.Form_Click() or form_.Form_KeyPress() and then SurfaceWidget::flushAll() by hand. The main, level and high-score windows, keyboard play and the desktop shell repeat the same pair at most call sites, though the shell's hold step does not flush at all. For observing the model, each window assigns a lambda to form_.changed, and the splash window clears it in ~SplashWindow. That slot holds a single callback, so a second observer would overwrite the first. Each call site also has to remember both the flush and the destructor reset.

I am routing every game entry through a shared EnterGame wrapper in desktop/game_entry.h that runs the call and then shows the changes. That replaces the flush done after each call. The key press lambda captures by reference because `text` is local to the handler and the call runs synchronously. For observation I am switching to form_.watch(), stored in a watch_ member of type Subscription. Its destruction ends the link, so the hand-written destructor goes away, and the header needs that member. I still need to check that EnterGame copes with re-entry. Tests should pin down two things: a click still repaints, and destroying the window leaves no callback that fires.